A WAV file whose header gives a sample frequency of zero, or a value that reads as negative, gets past the reader. Later time and frequency calculations divide by that rate. Such a file should be rejected with a clear message, and the current sound should be left untouched.

In WaveReader::read, the header is checked in order: PCM format, channels, then bits per sample. Each check fails with its own message. The sample rate `freq` is read but never checked. The program divides times and frequencies by it, so a zero rate probably causes a division by zero later, far from the read. The rate is a 32-bit field, and it seems to land in a signed value. That means 0x80000000 probably comes out negative, which is just as bad. I reject `freq <= 0` right after the bits check, with a new message "Sample frequency must be above 0." placed next to the other wave messages. Checking at read time is better than guarding each division, because it keeps bad data out from the start.

The test joins the existing table of rejected images in RejectsWhatItCannotReadAndLeavesTheSoundAlone. It adds a case with freq 0 and a case with 0x80000000u. Both must produce the new text, and the loop's existing checks cover whether the sound is left untouched.